On Linux desktops, notices can silently vanish. If no notification service is running on the session bus, or the bus cannot be reached at all, a notice such as a damaged user dictionary warning is simply logged and dropped, and the user never sees it. Also, notices left on screen by an earlier run are never cleared at start-up, because the program forgets their ids when it exits. Every notice should reach the user somehow, even as a small window of its own. Leftover notices should be closed on the next start, but never someone else's.

Today `deliver` sends `Notify` through `callMethodAsync`. When the reply is an error, it only logs that the service did not take the notice. When the reply carries an id, that id goes into the in-memory `delivered` map. `removeAllDelivered`, which start-up calls to clear notices from an earlier run, only walks that map. In a fresh process the map is empty, so nothing from the previous run is ever closed. When there is no session bus at all, `create` returns nullptr. The desktop app then falls back to a `RecordingNoticeCenter`, which keeps notices in memory where no one sees them.

For the lost notices, I want a second handler next to the activation one: an "undelivered" callback on `NoticeCenter` that receives a notice no service took. I'll route it through the executor so it runs on the main queue, because the desktop app will answer it by opening a non-modal `QMessageBox`. Any of these counts as undelivered: an error reply, an exception thrown while sending, or a reply id of 0. The spec reserves 0, so a server returning it has not really shown anything. For the no-bus case, a small `UnservedNoticeCenter` sends every notice straight to that handler and replaces the recording center in the app. In the destructor I clear `undelivered` alongside `activate`, so a late reply cannot call into a dead object.

For leftovers, the ids have to outlive the process. I'll keep a small plist with the ids now shown, placed under `XDG_RUNTIME_DIR`. That directory is per-login, so stale ids from an older session never meet a new one. If the variable is unset or not absolute, there is no record file and the feature quietly does nothing. I rewrite the record whenever the map changes: on delivery, on `NotificationClosed`, and on `removeDelivered`. I delete the file once the map is empty. `create` gains a record-path parameter. The app passes only the executor, so the header probably defaults it to `defaultRecordFile()`, which still needs a look.

An id alone is not enough. If the notification daemon restarted, its ids start over, and closing an old id could close another program's notice. So the record also stores the unique bus name of the server that issued the ids. The fluent `uponReplyInvoke` does not expose the reply message, so I'll switch `Notify` to `createMethodCall` plus `callMethod` with a callback that receives the `MethodReply`, read the id from it, and take `getSender()`. If the sender differs from the one stored, I clear the map, because ids from another service mean nothing here. At start-up I read the record and delete it right away, whatever it holds. I keep only ids in the range 1 to `UINT32_MAX`. Then I ask `org.freedesktop.DBus` for `GetNameOwner` of the service and close the ids only if the owner is still the recorded one. That needs a second proxy, so I create both proxies on one connection: the first takes it by reference, the second by move. I also finish the second proxy's registration, and reset it in the destructor.

Every call gets a 10-second timeout, since a reply either comes within that time or not at all. `CloseNotification` moves into a shared `close` helper that swallows errors. If the record file cannot be written, I log it and carry on.

Tests should pin down several things. A failed or id-0 `Notify`, and a missing bus, each reach the undelivered handler on the main queue. The record lists the server and ids after delivery and disappears when the last notice closes. At start-up, old ids are closed only when `GetNameOwner` returns the recorded name. Malformed records are discarded without closing anything.